When a scenario goes wrong at run time, the engine's messages ("Нет метки для перехода!", "Не найдена переменная", the missing REDO/RETURN notice, the loop and overflow notices) and the index error for running off the end of the program say nothing about where they came from. An author has to hunt through the scenario and library by hand. Each such message, and an index error that follows one, should carry the program line it arose at and, where relevant, the missing label or variable name. The host can then point at the author's own line.

Today `Engine::message` takes only the text. It refreshes the views and hands the text to `host.showMessage`. `IndexError` carries only the index that ran out of range. Neither knows which program line was being executed or which name was missing. The usual path to an index error is a message that first pushes `s_.pc` past the end. A GOTO with no label does exactly this: it sets `pc` to the program size. By the time `run` throws, the useful place is gone.

So `message` gets a `MessageContext` (line, name kind, name), and every call site states its place. For the line budget it is `s_.pc`. For program overflow it is `s_.pc - 1`, because `pc` has already been incremented to `kProgramLimit`. For the missing label it is `s_.pc` plus `MessageName::MissingLabel` and `d.truthWord(1).text`. For the missing variable it is `s_.pc` plus `MessageName::MissingVariable` and the piece's word. For the missing REDO/RETURN it is the line the talk block started on, not where the scan fell off, since that start line is what the author must fix. I therefore capture `talkLine` before the loop advances `pc`. The host receives it through `showMessageAt`. That keeps `showMessage` for messages from game start, which belong to no program line.

To carry the place to the index error, I keep a `lastMessage_` record in the engine. `message` fills it, and the throw in `run` passes it into `IndexError`. I could compute a location at the throw site instead, but `pc` there is past the end and means nothing. The message that caused the jump is the real cause. `run` resets `lastMessage_.line` to -1 at the start of each run, so a stale message from an earlier turn is never blamed. The name fields are not cleared. I rely on the host treating line -1 as unknown, and the game's `locate` returns nothing for a negative line. The new `IndexError` parameters default, so the game-start throw for a broken line can still pass just the index.

While in `talkBlock` I also fix the depth check. Right now the depth is only compared to zero after a REDO decrement. A talk line that does not itself start with "talk" (a leading "(" or "^") never raises the depth. So the skip runs on to some REDO, or probably off the end of the program with the missing-REDO message. Checking `s_.talkDepth == 0` on every line looked at stops the skip on such a line instead. This changes behaviour, so it needs its own comment and test. I still need to check what `talkDepth` holds on entry from the callers.

Other parts move with this. The engine header needs the new constructor, the accessors `line()` and `context()`, and the `LastMessage` struct. The host interface needs `showMessageAt`. The game needs to keep line origins and the scenario and library texts so it can map a program line back to the author's source. The terminal host prints an "at" object in events mode and the described location in the transcript. The recording test host logs each place.

Tests should pin the exact place of each message: the program line, the name kind, and the name text for missing labels and variables. They should check that the talk-block message names the talk line and not the end of the program. They should check that the index error after a missing-label GOTO reports that GOTO's line and label. They should check that an index error in a run with no prior message reports line -1. Finally, they should check that a "("- or "^"-led talk line now stops the skip.